The weekly table, used both in the GDT result and in the printed summary, ends one day too early. It should close on the day the plan reaches the target weight, but it stops at the last day that still carries a planned weight. The diet's end date and the target weight never appear in it. The vet reading the result in the practice software therefore cannot see when the diet is meant to end or at what weight. The table's last line should give the plan's end date together with the target weight.

Today `weeklyTable` takes only the `ReductionPlan`. It starts at `rowsShown - 1` and walks back past every row that has neither a planned nor a measured weight, and the row it stops on becomes the last line. The plan's final grid row is the day of the target, and it carries no planned weight of its own. So that walk always skips it, and the table ends on the day before, with a planned weight that is not yet the target. The comment above the loop claims the opposite.

I'll fix the last row at `rowsShown - 1` and pass the target weight in. When that row has no planned value, it gets the target as its planned column. Any other row that has neither weight is still skipped, and so is the last row if the target still gives it nothing. The weekly filter is unchanged: every seventh row, every measured row, and the last row. I could instead write the target into the grid itself. But the grid probably feeds the chart and other readers, so I'll keep the change inside the table. I also want to check what `GermanText::parseNumber` returns for an empty target field, because that value would end up printed on the last line.

The signature changes, so both callers need updating: the GDT `result` and `writeSummary`. Each passes the target parsed from `F::targetWeight`. The header comment needs rewording too. The test should check that the table's last line ends with the `dietEndDate` text, the column padding, and the target weight formatted to two decimals. Checking only that the line contains the label of the last planned row would pass on the old output as well.